Today, when the video writer refuses a frame partway through a transition, the transition keeps drawing and offering every remaining frame. A refusal happens when the job has been cancelled or the output file is closed, so on a long transition that is a lot of wasted work on frames nobody takes. The run should stop at the first refused frame, for every transition style.

Right now renderToVideo counts a refused frame and carries on. With refusals at steps 1 and 2 over a 6-step run, it ends with 6 advanced, 4 written, 2 refused and all 6 frames handed to the writer. That fits a writer that sometimes drops a frame. But a refusal really means the job is cancelled or the file is gone, so every later step is wasted drawing and the counter keeps moving past the point where output stopped. I want the run to end at the step whose frame is refused. That step still counts as advanced and as one refused, the frame counter stops there, and limitReached stays false, because the stop comes from the writer and not from the frame limit. The loop probably sits in shared framework code, but I need to check whether any style overrides the video loop and so needs the same early exit.

The old test becomes a test over every style in TransitionRegistry. It uses a long duration of 5000.0 and a high frame limit of 100000, so a run that keeps going would be obvious. The writer refuses steps 2 and 3, and the counter starts at 10. For each style I expect 3 advanced, 2 written, 1 refused, limitReached false, counter 13 and exactly 3 frames offered. That proves step 3 is never reached.